The help text is unclear about when the program falls back to its own masks. It reads as if the "only root and you may change it" condition covers only the share/button-disabler/masks folder. Users should be told that both fallback folders need it.

The kUsage paragraph describes two fallback locations for the masks: the masks folder beside the program, else share/button-disabler/masks beside its folder. The ownership condition is attached with a bare "while", so it reads as a condition on the second location only. It also says "only root and you may change it", which already rules out others changing the folder. The lookup probably applies the check to both folders, so the text is what is wrong. I want the wording to say "each only while root and you alone may change it". If the code turns out to check only one location, the code needs fixing, not a weaker sentence.

I only rewrite the sentence and rewrap the string pieces so each line stays as short as its neighbours. The rest of the sentence keeps its meaning: the note for icons the masks do not fit, the warning for unreadable icons, and exit status 1, 0 or 2. Any test that compares the usage output against fixed text will need the new wording. A README or man page that copies this paragraph probably needs the same edit.